The Python side cannot fold angles the way the native code does. The table's SHmax and the netCDF trends are folded into [0, period) in C++, so any Python code that folds its own degrees risks small float32 disagreements at the boundaries. Python should be able to fold a float32 array of degrees with exactly the same arithmetic, keeping its shape.

Folding in this module happens in C++ through tilvex::folded_float, which is used on the table's SHmax and on the netCDF file's trends. Python has no access to that routine, so anything folded on the Python side would use numpy's own modulo. Near the period boundary, or for values just under zero, that can give a different float32 result from the native one. Rather than try to match the C++ rounding in numpy, I'll expose a thin binding that calls folded_float on each element. I'll register it as `_folded`, next to `_read_table` and `_read_vrin`.

The input is taken as a C-contiguous float32 array with forcecast, so float64 or strided arrays get converted first. The output is allocated with the input's shape, which handles any number of dimensions, and `period` is passed through as a double. A test should check that scalar-shaped and multi-dimensional inputs keep their shape. It should also check values exactly at `period`, negative values, and values just below zero against what the table reader produces. The Python callers that fold degrees probably need switching to this binding, which still needs a look.